Recording calls keeps a reference to each open call's frame object until its return is seen, so frame objects get created and kept alive, along with their locals, when a return never arrives. Recording should leave frame lifetimes unaffected and still give correct call sites and raised-exception tracking.

Today each OpenCall in call_frames holds an Owned reference to a PyFrameObject. raising_frame is only compared, relying on that held entry. call_site_of takes a new reference and checks PyFrame_Check before reading the line. I will store the interpreter frame pointer instead, held by nothing. on_exception then uses compat::current_python_frame rather than only frames already made into objects. The catch is that a pointer whose return never came can dangle or be reused by a later frame. Comparing it is fine, but reading it is not. So call_site_of first confirms the caller is the running frame or below it with compat::is_below, and returns 0 otherwise instead of -1. user_code_call_site gains the frame parameter.

With no references to drop, pop_through can simply resize. failure_of takes the code object from compat::code_of. get_locals and hold_variables take the interpreter frame. Tests should cover:
- a call whose return is lost, followed by a new call, which must yield no stale call site;
- raised and handled exceptions;
- generators closing with GeneratorExit or StopIteration, which must not count as failures.